icfexport only accepts document listings today. Anyone whose documents exist as word-processing files (AbiWord, WordPerfect, Microsoft Works, old Mac word processors) has to produce a listing by hand before they can get ICF out of them. The tool should accept those files directly as inputs, and still report every bad input before any output is written. A user also needs a way to see what document the tool actually built from such a file. That means writing the one input's document as a listing instead of exporting it, which should work without a filter installed.

At present, loadListings walks the jobs and branches on kStandardStream. For standard input it reads everything through tools::readAll and parses the text with trxhost::parseListing. Every other input goes to trxhost::loadListing. Only trxhost::ListingError is caught, reported and counted as a failed load, and a failed load makes convertAll return ExitStatus::Listing before any output is touched. Everything therefore assumes a listing. The importer libraries can build a document from word-processing formats, but nothing in this tool reaches them.

I want to keep that load-everything-first structure and move the question of what an input is out of this file. A single loadInput(job.input) call will decide between standard input, listing and word-processing file, and report failures as one InputError. The loop can then report failures the same way whatever the source was. Adding a format-sniffing branch inside loadListings would grow this file with every importer, so I'm not doing that. The standard-input reader and the ListingError catch leave this file. InputDocument.h probably takes over that work, including wrapping ListingError, which I still need to check. The function gets the more honest name loadInputs.

For --to-listing, the command line already guarantees exactly one job, with no -o or -d. So once the inputs load, convertAll can hand documents.front() and jobs.front() to writeListing and return its status. That happens before outputDirectoriesWritable and before any filter is loaded. The load-failure status stays ExitStatus::Listing even for non-listing inputs, which I'm leaving alone. Tests should cover several things: a word-processing file converts, a bad word-processing input among good listings stops the run with nothing written, and --to-listing with "-" goes to standard output. They should also confirm that --to-listing succeeds when the filter path is invalid.